Pages and the agent's answers decide differently what to tell the user about a failure. The agent passes along raw texts of std::invalid_argument, which may be English or internal, and of StateError. Pages use a separate rule. One rule is wanted for everything the user reads: our own user-facing errors keep their sentence, and a fault in the local books reads "本地账本操作失败". Anything else reads a plain generic sentence, so paths and English internals never reach the user.

Today shortErrorText keeps the what() of LedgerError, StateError, std::invalid_argument and RecordFormatError, and turns everything else into kTextLocalLedgerFailed. Separately, page_kit's failureText maps SqliteError and StateError to kTextLocalLedgerFailed and otherwise defers to userFacingText. The agent also has its own agentFailureText wrapper for ApiException. So one exception type can read three ways depending on the door. invalid_argument texts such as "AgentStepLocalResult: summary must be a map" leak to users. StateError messages are meant for misuse, not for display.

I'll move the SqliteError and StateError cases into userFacingText and make shortErrorText just userFacingText with kTextLocalLedgerFailed as the generic. failureText then collapses to a call, and agentFailureText goes away, because ApiException is a UserError. RecordFormatError becomes a UserError so it keeps its sentence. I'll check that callers reading the payroll sheet at the service use the plain generic, not the ledger one. The "账套已切换" throw becomes a LedgerError so it stays visible. Tests should pin down that record-format text is kept and that invalid_argument falls to the generic.